When a repository list names the same file twice, two packages are made under one identifier, but only the later one can still be downloaded with its checksum checked. The earlier one fails. Both packages should stay downloadable and be verified against their own checksums.

In readPackage, each parsed entry is stored in packagesById under its id, so a second element with the same id overwrites the first. The first Package object still exists, though. When downloadPackage runs for it, the linear scan over packagesById compares entry.package with the pointer and finds no match, so known stays null. Because the branch checks !known or a checksum mismatch, that package probably ends up treated as a failed download. Keying on the id loses information that the download step needs.

I'll keep packagesById as it is, since refusedIds and the id bookkeeping probably depend on its semantics. Next to it I'll add a map from Package pointer to Entry, filled in readPackage right after entry.package is set. downloadPackage then does a direct lookup instead of scanning every entry, which is also cheaper on large lists. A test should feed a list that repeats one file under one id and check that both packages download and pass the checksum check.